Scripts built in the editor cannot yet be saved to or loaded from a script file. The parameter classes hold the data for each action (resize, rotate, crop, mirror, border, colour, text), but they have no way to put themselves into, or take themselves out of, the fixed-width file record. We want every action's parameters to round-trip through a script file byte for byte. A value that does not fit its field should give a clear reason instead of a corrupt file. A damaged or truncated file should report what failed and where, instead of loading garbage.

Today the parameter header declares plain data classes, each derived from TParam so that an action can own one parameter object and tell its kind from the object's class. The fields are already in file-record order, but nothing reads or writes them. The script file code needs to turn each action's parameters into bytes and back, and it has to dispatch on the concrete class.

I'm giving each of the seven classes its own pair of non-virtual members, WriteToStream taking a TByteWriter and ReadFromStream taking a TByteReader, both returning bool. I'm not making them virtual on TParam. The header says TParam exists only for ownership and kind detection. The align payload at the bottom of the header is never stored in a script, so a virtual on the base would force it to grow stubs. The file code can do the dispatch itself with a chain of dynamic_casts, writing an "unknown type" failure into the writer when no class matches, and it can create the right class from the stored kind number when reading. The header now needs the serialization header for the writer and reader types, and the comment at the top should state the contract. Writing fails, with the reason left in the writer, when a value doesn't fit its width. Reading fails, with the conversion error and byte offset left in the reader, on a bad or short record. After a failed read the object is left partly filled, and callers throw it away.

The edge cases are in the reader. A record cut short has to fail at the first field that runs past the end, and the error offset has to point there. Only the first error should be kept, and the reader already guarantees that by ignoring later failures. Text fields may hold Windows-1252 bytes from older files, so any error message shows the field's text in printable form. Resize's Reserved byte is always 0 but still has to be written and read, so the layout stays intact.

The tests should pin exact bytes: one image with no actions comes to 1054 bytes, and mirror, rotate and text entries have fixed expected byte strings. They should also cover a round trip for every parameter class, the failure on truncated input with its offset, and the writer's failure on values too wide for their field.